The test for a toolkit connection that ends while the display is still listening covers only two ways for it to end. In one, the forwarding listener outlives its server. In the other, a living server closes the one client cleanly. It never covers a connection that is reset, as when a server goes away with requests still unread. That path can take a different route through the X library and toolkit, and it could crash or leak their messages. We want the reset case tested too. It should expect the same outcome: one line, status 2, and nothing created.

Today XRelay sits between the program and the real display, and its Policy decides what happens at the cut. GoesBehindItsListener drops every connection and from then on closes each new one at once. ClosesTheCutsConnection closes only the cut's connection. HoldsAtCut keeps the cut's request open. In the relay loop, once the cut is reached, `open` is set true only for HoldsAtCut, so the other policies then close the client side. Every ending so far is therefore an orderly close, which the program sees as EOF. A reset, where the server's end discards unread data and sends RST, never happens. The program then sees ECONNRESET or EPIPE rather than a zero-length read. That can take a different route through the X library's error handling, and it is the case I want covered.

The simplest way to make a reset is SO_LINGER with l_onoff 1 and l_linger 0 on the client-facing socket just before it is closed. close() then sends RST instead of FIN. I add a ResetsTheCutsConnection policy and set that option on l.client in the same branch where the cut is handled. The existing close path still closes the socket. I don't write a separate reset routine, because the option plus the existing close already does the job. I place it next to the `open = policy_ == Policy::HoldsAtCut` line, so the new policy shares the ClosesTheCutsConnection path apart from the linger option. The other policies pass through that branch too, but they never get the option. I should check that nothing between setting it and the close, such as a later Pass flushing toClient, depends on a graceful shutdown. If the relay would try to send more to the client afterwards, an RST is fine anyway, because that is the behaviour we are simulating.

The class comment needs the new policy described: a server gone with its requests unread. The test's comment should also say that the living server drops or resets that one client.

In the test, the sweep alternated two policies over nine points each, spread with odd-numbered fractions so that they interleaved. With three ways, I switch to eighteen points evenly spaced from request 1 to `looked` and cycle through the three policies by i modulo 3. Each way gets six points. They stay interleaved, and together they still span the whole connect. Because the formula uses i * (looked - 1) / (kPoints - 1), the first point lands on request 1 and the last on `looked`, which is the program's own look. The earlier scheme also reached both ends. The first call, closedAt at the GetInputFocus request, still measures `looked`, and the check that it is greater than 20 keeps the spacing meaningful. Integer division could make neighbouring points coincide if `looked` were small, but that check rules it out.

The SCOPED_TRACE now has to tell three ways apart. I build it as a std::string from a nested conditional, because concatenating with a string literal would not compile. I also make the position easier to read, as "at n of looked".

What the test must pin down stays the same for the new way: exactly one line saying the display connection is gone, exit status 2, no files made, not even the runtime folder, and no crash or toolkit or X library text. If the reset path exposes a crash or an extra message, the program's handling needs fixing rather than the test needing relaxing.